The context state carries one flag per element type, including a separate turntable-in-list flag. It should describe the current element and the marked elements generically, so per-type parts stop depending on dedicated fields. The turntable's "Drehscheibe -> Drehscheibenliste" menu entry must still be enabled only when a turntable is marked.

Today the turntable part of the main window enables its context-menu entry from `k.drehscheibeInListe`. Editor::Kontext sets that flag whenever `GewaehlteDrehscheibe` finds one for the current module. The editor is dropping its per-type flags (`weicheInListe`, `kreuzungInListe`, `drehscheibeInListe` and the rest) in favour of generic fields. One is `k.element`, the art of the current track's element. The other is `k.markiert`, which lists the `Art()` of every marked element in the module. The turnout part already switches to `k.element == Elementart::Weiche`. The turntable is not reached through the current track, so `k.element` is the wrong source here. I search `k.markiert` for `Elementart::Drehscheibe` with `std::ranges::find` instead, which needs `<algorithm>`.

I still need to check that "a turntable is marked" matches what `GewaehlteDrehscheibe` used to return. If it treats the selection differently, the entry may become enabled or disabled in different cases. A test should build a module with a marked turntable, an unmarked one, and none at all, and check that the entry is enabled only in the first case.